When a hand needs several walks before its calls are resolved, each failed walk still copies full events into the game list, and those events are then cut off again. The list is also sized from a loose upper bound. Conversion should do far less copying and allocation on failed walks while producing the same output.

Right now convert_log_recording reserves the game list from a sum of kyoku_event_bound values. That bound counts three events for every notation discard entry, so it overshoots a lot. For each attempt, run_attempts pushes start_kyoku and walk_hand writes copied events straight into `out`. A failure then erases everything back to the hand's start. Every retried walk therefore pays for full event copies it throws away. I want walks to record only small references into the queues, the dora list and riichi acceptances. The events get copied once, after a walk succeeds.

Because of that, the list no longer has to fit the worst case up front. I'll switch to a tighter estimate that allows a couple of riichi events, and rename it. If a hand with several riichi goes past the estimate, run_attempts grows the list geometrically, so the lack of a strict bound is harmless. HandScratch needs to hold the step buffer next to the seen-choices list. The comment in convert_log_recording has to say the new rule. Tests should check that the output is identical, including hands with multiple riichi and retried walks, and that attempt counts are unchanged.